A results file from an earlier run is removed only when this run first writes to it. A run that ends before that first write, because it is killed or fails earlier, leaves the old answer standing as if it were this run's. The earlier file should go once the results path is accepted, before any work starts. If it cannot be removed, the results should be refused.

Today writesResult calls writes and, if that accepts, markRunResult records the path in a global list inside the atomic writer. AtomicFileWriter::open then removes what an earlier run left there, but only at the first open of that path after it is marked. writeResultDocuments even opens all three documents up front to make that removal happen early. Still, nothing goes until some writer opens, so a run that dies between accepting the command and opening the writer leaves the stale answer. A failed removal is also ignored and left to the write to hit.

I move the removal into writesResult itself. writesResult runs refusal, then removeResultFile straight away. A regular file or link goes as the commit would replace it, while a device, FIFO or folder stays. If removal fails, I return a PermissionDenied refusal that reuses the refusal's "cannot be written" text, now factored into one helper. After removal I re-check existence, so the remembered keys do not hold an inode a later file could reuse.

The global list, markRunResult, the hook in open, and the early-open loop all go, along with the writer test for marked paths. The header comment must say the declaration comes after the files the run reads and after the command's other checks, since it deletes at once. Tests should pin down three things. The earlier file is gone right after acceptance, with no write at all. A link is removed while its target is untouched, and a FIFO stays. A folder that is not writable gives PermissionDenied.